Converting an English section or key name into the Translated file's encoding is written twice. The work-list code and the search/revise code each carry their own copy. If one copy is fixed or changed and the other is not, the two can silently disagree. The conversion should exist once and be shared by both.

Today `inTranslatedEncoding` sits inside this file's anonymous namespace, so nothing outside can call it. The search code works around that with its own `writtenName(PassState&, name)`. That function repeats the same steps: it returns the name unchanged when the two encodings share a name or the name is ASCII. Otherwise it runs `convertText` from the English encoding to the translated one and keeps the result in `work.texts`, falling back to the original name when conversion fails. The two copies match today, but they could drift apart.

I close the anonymous namespace just before the function and reopen it just after, which gives the function external linkage. Its comment moves to a declaration in the header next to `WorkList`. `reviseMatchingEntry` then calls `inTranslatedEncoding(state.work, …)`, and `writtenName` is deleted. Behaviour should not change, since both bodies are identical. A test should pin that an ASCII name, a name under a shared encoding, a converted non-ASCII name and a failed conversion each give the same result when reached through the revise path.